When a page holds its own pages widget and is named as the default focus of the outer page, switching the outer pages to that page does not put focus where the inner pages say it should go. Focus should carry on into the inner pages' active page and land on that page's own remembered or default child.

Today, activating a page restores focus by resolving the page's saved focus or its default_focused_child by name. Here that name resolves to the inner pages widget. The inner pages widget is a container rather than a focus target, so restoration probably stops there. Or it falls back to the first focusable in the whole subtree, which would be the check button on the inner page 0. That page is inactive, and the one the user expects is on inner page 1. The cause is that restoration treats a pages widget like any other widget and does not repeat its own logic one level down.

My fix is to recurse. When the resolved target is a pages widget, I run the same restore on its active page, honouring that page's default_focused_child. Searching the whole subtree for the first focusable would ignore which inner page is active, so I will not do that. I will expose the focusable-collection visitor (widget_collect_focusable_visit) so a walk with widget_foreach can be limited to one page's subtree.

The test builds two pages with check buttons inside outer page 1 and makes inner page 1 active. It sets that page's default only after activating it, so the default is read later, when the outer pages switch. It then checks that the button on inner page 1 ends up focused.